When terminal rows are rendered to SVG, a run of cells that begins with blank cells produces a text element that starts at the run's first cell and includes the leading spaces in its string and in its stretched length. Indented text should start at its first visible character, with its width fitted to the visible characters only, so the rendering lines up with the grid.

In appendTexts each run of cells from start to end becomes at most one text element. Trailing blanks are already trimmed: textEnd walks back while the cell holds a single space. Leading blanks are not. So x is start * cellWidth, the string starts with spaces, and textLength covers them too. With lengthAdjust set to spacingAndGlyphs, the renderer stretches leading whitespace whose rendered width may not match the cells, so visible glyphs can drift from their columns. I add a textStart index that moves forward past blank cells after the trailing trim. It then drives the loop that builds the string, the x position, textLength and the emptiness check. I keep start unchanged because other code in the function probably uses it to group cells by style.

If a run is all spaces, the trailing trim already brings textEnd down to start, so the forward loop does nothing and no element is written, same as now. A run with a space between words keeps that space, because only the ends are trimmed. A test should render a row like two spaces and then "ab". It should check that x equals two cell widths and textLength equals two cell widths, and that a row of blanks gives no text element.